A NumPy array argument is read through a data pointer and shape captured while the arguments are still being converted. Converting a later argument can run Python code, such as `__float__`, `__index__` or an array subclass's `__array_finalize__`, that resizes, reshapes or retypes that array and frees its memory. The native work then reads stale memory. An array that changes this way should fail cleanly with a TypeError. Separately, sampled-channel arguments should accept any 1-D array of real numbers, or a list or tuple of them. Anything else should fail with "expected a 1-D array of numbers, got ...".

Today `array_in` does the type, dimension and dtype checks, and `read_in_place` either borrows the caller's array, when it is C-contiguous and aligned, or makes one C-order copy. In the same step it stores `fields->data` and the dimensions in the caller's `data` and `shape`. `array_in_any` works the same way for arrays of any rank. For the borrowed case the pointer belongs to an object the user still owns. Every argument after this one is converted before the native work starts, and any of those conversions can run arbitrary Python. If that code calls `resize` on the first array, the stored pointer outlives its buffer. The private copy is only ours, but the borrowed case is the normal fast path.

The fix I want splits conversion from reading. Conversion keeps only a reference: `keep_for_reading` borrows or copies and takes no pointer. A new `array_layout` (and `array_layout_any` for any rank) runs at the run step. It checks again that the object is an ndarray with the expected ndim, an equivalent dtype, and both the contiguous and aligned flags set. Only then does it hand out the pointer and shape. If any check fails it returns false, and the header's `ArrayIn::view()` and `RealArray::reals()` turn that into a TypeError. The other option the code suggests is to always copy at conversion. That would double memory for large arrays and still leave the check unnecessary only for the copied case, so I would rather recheck cheaply at the point of use.

The recheck must run no Python code, so it cannot lean on anything that might. I am folding `has_dtype` into one `equivalent` helper. It fetches the built-in descriptor with `descr_from_type`, which returns a singleton, and compares with `kEquivTypes`. If fetching fails it clears the error and answers false. That means `array_in` now reports the usual "ndarray" type error in that case instead of passing a lookup error up. `array_layout` also bails out when `api` is null or the reference is empty.

For channels I am adding `float64_channel_in`. An ndarray is borrowed. Text, bytes and bytearray are refused, as is anything that is neither a sequence nor offers the buffer or array interface. Otherwise `FromAny` converts with an inferred dtype. The result must be 1-D, and its `type_num` must be an integer, a float from half to long double, or object; I read `type_num` through a minimal `DescrFields` prefix, whose position NumPy 2 keeps. Bool, complex, strings, dates and records are rejected. A float64 array that is already contiguous and aligned is kept as is. Anything else goes through one `FromAny` to contiguous, aligned float64 with force-cast and ensure-array. That call receives the descriptor reference, so I do not release it myself. The error text names the caller's own type with the right article, e.g. "a 2-D list" or "an ndarray of dtype complex128". A kept caller array has the same resize hazard, so channel callers probably need to read its layout at the run step too.

Callers must change with this. `ArrayIn` becomes a class with `view()` and `object()`. `RealArray` gains an `f64` flag and computes `reals()` on demand. `Int32Rows` conversion and the keyword writer's `try_array` copy out of a view at once, before the next value is converted. Every other use of `.data` or `.shape` on an `ArrayIn` still needs a look.

Tests should pin down several things. A later argument whose `__index__` or `__float__` resizes an earlier array must raise TypeError "an array argument was changed while the arguments were converted" and must not read freed memory. Non-contiguous and misaligned inputs must still work through the private copy. For channels, integer lists, float32 arrays and object arrays of numbers should convert. Bool, complex, strings and 2-D input should fail with the exact messages. A contiguous float64 array should be kept as the same object.